Loading a large data category is slow, and most of the time goes to memory traffic rather than decoding. Today the whole file is read, then descrambled, then split into lines, with each pass walking the full buffer again, and every load gets fresh memory. Switching between big categories should feel faster. The goal is for the file's bytes to pass through memory about once, and for a new load to reuse the memory of lines that are no longer needed.

Today TextLines::Split takes a finished buffer and walks it with memchr for CR, cutting a span at each CR LF. DescrambleFile reads all the bytes first, then descrambles the body in place, then splits. So a multi-megabyte file is touched three times, and by the time the splitter runs the early bytes have probably left the cache. Each load also gets a new QByteArray and a new span vector. I want the cutting to work incrementally. A Cutter holds the buffer, the spans, the start of the current line and the position where the search resumes. The caller calls advance(end) after each piece becomes final, and finish() emits the trailing line. Split becomes Cutter(...).finish(), so it behaves as before. The catch is a CR in the last final byte: it can only be decided once the byte after it arrives, so advance searches only below end - 1. I also add an SSE2 scan, because most 16-byte blocks contain no CR at all.

For reuse, TextLines::release() hands back the buffer and span vector as Storage, and a Cutter constructor resizes into that memory. Span then has to move above the public section so Storage and Cutter can use it. The loader keeps the previous category's Storage as a spare. Tests should check that results match Split when a CR LF straddles a piece boundary, for lone CR or LF, for a trailing pair, and for files under two bytes.